The report chapter sources are wrapped to an older, narrower line width. Declarations and the lambdas passed to PrintTableRows break early, so the table-printing bodies hang far to the right and the layout differs from file to file. Bring this file's formatting in line with the project's current, wider line limit, so that these sources read alike and later diffs carry no whitespace noise. The printed report output, including table names, cell order and number formats, must not change at all.

Two spots in this file still follow the old wrapping. In Chapter20 the pointer `normal`, which takes the first support case or nullptr when `f->support_cases` is empty, is split over two lines. In PrintInterestTable the row lambda passed to PrintTableRows is aligned under the open parenthesis, so its body sits deep in the margin. That lambda prints two rows per member (i-end, then j-end, picked by `i % 2` with offset 0 or 4 into `mm.points`). Under the wider limit both fit more simply: the declaration goes on one line, and the call keeps its arguments on one line with the lambda body at normal block indentation.

I am changing whitespace only. I am not restructuring, for example by pulling the lambda into a named function or by changing the `U(...)` index casts. Any such change would mix logic edits into a formatting pass and make review harder. Tokens, their order, the format strings and the Japanese labels stay exactly the same. Neighbouring sources get the same reflow. In one of them the per-group block count for load-state figures also moves to a shared header so callers use the same value. That move belongs to that file, and nothing here depends on it. The rest of this file should probably be run through the formatter too, so no stray old-style wrapping stays behind.

A test cannot add much beyond confirming the output is unchanged. The project must build as before. Chapter 20's support table and the interest-point table must produce the same text, with "i端"/"j端" rows and the `%0.3f` values, and the "（支点なし）" fallback when there are no support cases. Running the formatter again should leave the file unchanged.